The registration dialog does not reflect how matches are being supplied. When a match-input file is loaded, the import button stays disabled unless the link or pre-registration is up, and it still reads "Load OVR Match", even though in that mode it ought to read the next file. For individual registration with supplier 2, the game checkbox should be labelled as the previous game. Toggling "Playing Game" does nothing visible. It should ask whether to load the playing game or the next one, and revert if the user declines. Operators need these controls to match the actual workflow.

In the constructor, button 1290 is enabled only when LinkUp() or PreRegUp() is true, and its label is always "Load OVR Match". Nothing checks whether a match-input file is active, so in that mode the button is greyed out and its label is wrong. The "Playing Game" checkbox (1402) has no handler at all. The existing lambda on the load-game checkbox already treats the case !m_bTeam && nOvrSupplier == 2 && LinkUp() as "previous game", but checkbox 1055 never says so.

I'll include links/MatchInput.h and branch on g_MatchInput.bValid. If a match-input file is active, the button is always enabled and relabelled "Load VM File". Otherwise I keep the current LinkUp() || PreRegUp() rule, and for non-team dialogs with supplier 2 I relabel 1055 to " Prev. Game". I'm keying the relabel on the supplier alone, not on LinkUp(). The label describes what the checkbox means, while the existing handler still decides separately whether the field is enabled. That handler is probably where the label condition came from, so it is worth checking that the two stay consistent. m_pMatchData can be null, so I guard it before reading nOvrSupplier.

For the "Playing Game" checkbox, I hold the pointer in a local so the lambda can capture it. On click I ask a yes/no question through platform/MessageBox.h, worded according to the new state. If the answer is anything other than IDYES, I restore the previous checked state and return. The tournament-database reader that would actually load the game isn't built, so after a yes I only log which game was requested, the same way the OVR button already logs. Tests should check three things: the button is enabled and relabelled when bValid is set; the " Prev. Game" label appears only for non-team dialogs with supplier 2; and declining the prompt leaves the checkbox in its earlier state.